Two procedural textures look wrong next to the scenes. The flower skin's veins form a faint regular grid instead of an organic tangle, and its base mottling is too soft. In the picture layer, the halftone dots grow so large in the dense corner that they run into one another and become a flat patch. Both should read as intended while still tiling seamlessly.

In makeFlowerSkin the veins sum four octaves of stb_perlin_noise3 and take smooth(0.12, 0, |nv|), so they light up wherever the noise crosses zero. Each octave samples the plane z = 3 + k, an integer. Perlin noise is zero at every integer lattice point, so on an integer z plane there are fixed zeros at every integer x, y. The veins are probably pinned to those points, which gives the grid. I will move the slices off the lattice with a fractional start and a non-integer step between octaves, 3.37 + 1.13k, which also keeps the octaves from sharing structure. Only z changes. The x and y wrap periods stay as they are, so tiling holds. For the base, the third argument of fbm goes from 0.5 to 0.61. Its role is probably per-octave gain, so this gives the higher octaves more weight and more mottling. It stays under 1, so the total stays bounded.

In makePictureLayer, cx and cy run from −0.5 to 0.5 of a cell, so a dot touches its neighbours once dotR plus the 0.06 edge reaches 0.5. With 0.45 it reaches 0.51 at full field. With 0.36 the edge stops at 0.42, so the dots stay apart. A test should pin that bound: the largest dot radius plus its edge stays below half a cell. I will check both textures by eye in the imagesheet close-up.